When a package file mixes encodings, for example a Windows-1252 description in the .tup file and a later line saved as UTF-8, the check says nothing. The whole file is quietly read as Windows-1252, and the author only sees garbled text such as "Ã¼" in place of "ü" on the device. The check should warn on which line the non-UTF-8 byte is and on which line the UTF-8 text is, and show what that text turns into. Byte sequences that only look like UTF-8 (overlong forms, surrogates, values too large) should not count as UTF-8.

Today DecodeTextFile decodes the whole file as Windows-1252 as soon as one byte is not valid UTF-8. Its own test says so: "one stray byte: all Windows-1252". For a file that is entirely Windows-1252 that is right. For a file that also holds real UTF-8 text it is wrong, and the package check probably gives no sign of it. The author gets mojibake with no file and line to point at.

I want two warnings in the usual file:line form. The first goes on the line with the first byte that is not UTF-8, and names Windows-1252. The second goes on a line where a valid multi-byte UTF-8 sequence stands. It says that the whole file is read as Windows-1252 and shows the character both ways, "ü" and "Ã¼". Putting both lines in front of the author is more useful than guessing the encoding line by line, which the decoder's all-or-nothing rule does not do anyway. The decoder must also stop treating overlong forms, surrogates and code points above the Unicode range as UTF-8. Those cases should decode byte by byte as Windows-1252, and bytes Windows-1252 leaves undefined become U+FFFD. If only such sequences counted as UTF-8, the mixed-encoding warning would quote nonsense. The quoted excerpt should be cut at a character boundary and never inside a multi-byte sequence. That calls for a helper that takes a prefix by character count, and its test should cut right after a four-byte emoji.

For the package test I put a UTF-8 comment line after the Windows-1252 description that the fixture already has. I expect the line 1 warning and the line 13 warning, in that order. I also extend the case with more than 100 character files by adding a misspelled DEUTCH= in front of it. This shows that a "meinten Sie" hint and the limit error come out together, with the error moving to line 112.

In the test of a broken package I change two edits. The blank line inserted into deutsch.txt becomes a "kaputt" line. A blank line is probably fine to ignore, so the test needs a real malformed line at line 20. The version edit becomes "ZENTRALEVERSION= 2.2 ", so the mismatch has to be found even with spaces around the value. The expected output for that test needs a look to match.